Saving a report writes its files with a fixed mode of 0644, whatever the user's umask says. Someone with a strict umask gets world-readable reports, and someone with a group-friendly umask gets files their group cannot write. Report files should take the mode any new file gets under the user's umask. Saving also fails outright on file systems without hard links, such as some FUSE mounts, where it should still save without ever replacing an existing file. When the report folder, or a folder above it, cannot be created, the user should see the system's reason in the report's language.

Today the aside file is made with `mkostemp`. That creates it as 0600, and after writing I `fchmod` it to 0644. The umask never counts. To honour it I would have to learn the umask, and `umask()` can only be read by setting it, which touches process-wide state and races with other threads. The simpler route is to create the file myself with mode 0666 and an exclusive create, and let the kernel apply the umask. That means giving up `mkostemp`'s random names and making my own.

For the hidden name I take the hidden stem, the process id, and a static atomic counter, so no two calls in one process get the same name. A file with that name may still be left over from an ended process that had the same pid. So on `EEXIST` I move to the next number, for up to `kMostAsideNames` tries, and return `EEXIST` if every try collides. For the writing itself I use the shared `writeNewFile` from `shared/FileMaking.h` in place of the local `writeAll`/`fchmod`/`fsync`/`close` sequence. I still need to check exactly how it reports a partial failure. There is one edge case: if the write fails after the file was created, `path` must still be set so the destructor removes the file. So I record it when the write succeeded or when the file exists on disk. With `fchmod` and `strerror` gone, `<sys/stat.h>` and `<cstring>` can go, and the `failure` default case uses `SystemResult::why()` so the wording matches the other system messages.

The link problem is smaller. `putAt` tries `::link`, and falls back to `renameat2` with `RENAME_NOREPLACE` only on `EPERM`, `EOPNOTSUPP` or `EMLINK`. A FUSE file system with no link operation answers `ENOSYS`, so today the save just fails. Adding `ENOSYS` to the fallback list keeps the rule of never writing over an existing file, because the rename refuses to replace.

For the folder, the settings code has a recursive `folderReady` that tolerates another caller making the same folder at the same moment. I am moving it into the shared file-making code as `makeFolder`, returning a result that carries an errno, and pointing `moveToNewLocation` at it. The report side then gets a `makeReportFolder` that returns an empty string on success, or a sentence in English or Spanish naming the folder and the system's reason. The callers that make the report folder probably need to switch to it, and I should check them. The settings store also starts returning `SystemResult` instead of bool, so its callers need a look too.

Tests should pin down several things. Under umask 027 every report file is 0640, and under 002 it is 0664. With `link` interposed in the test binary to fail with `ENOSYS`, the files land under the `-2` names, the existing `.json` keeps its content, and no hidden file is left in the folder. A nested folder such as `one/two/Velmora` gets made. A folder under a plain file fails with the `ENOTDIR` text, in both languages.

I considered keeping `mkostemp` and computing a mode from the umask, but that brings back the process-wide read. I also considered copying the bytes when linking fails, but that loses the guarantee of never writing over a file, which rename with no-replace keeps.